When several pieces are taken on pictures that are decoded alone, the shared owed run is decoded further than any of those pieces needed, up to the next sample's offset or the end. The batched decode should stop where the last piece was decoded to. It should do exactly the work the pieces would have done one by one.

Right now, when the owed run is settled, Clip::follow calls picturesDecode from owed.from to the larger of owed.to and the next sample's offset (or size_ when s has reached the end of samples_). So the batch reaches the next sample boundary even when the last piece taken stopped short of it. That decodes pictures none of the pieces asked for. It also makes the batched path differ from decoding each piece's run as it is taken, which is what we fall back to when the batch fails. I'll pass owed.to alone. It already records where the last piece was decoded to, so no other bound is needed, and the comment should say the batch goes no further than that.

Someone still needs to check that every place filling owed_ keeps owed.to at the furthest point reached and never lowers it. A test should take several pieces a run apart and check that the decoded range ends at the last piece's end, not at the next sample offset. It should also check that the result matches decoding the pieces one by one.